When a save is killed partway, the hidden temporary file it was writing stays next to the target forever and piles up in the config and data folders. Start-up should clear those leftovers, but never a save still in progress, someone else's file or an unrelated file.

Today WriteFileAtomically writes to a hidden sibling named "." plus the target's name plus ".tmp-" plus a random suffix, then renames it over the target. If the process dies between the two steps, nothing ever removes that sibling. I want the header to offer two things. The first is a name check that matches exactly that shape: a leading dot, the ".tmp-" mark, then 16 lowercase hexadecimal digits at the end. The second is a sweep of one folder, not recursive. The sweep removes only regular files, and only ones that are not symlinks, which is why it uses symlink_status. On POSIX it also requires the file to be owned by the current user. A file must also be at least min_age old, 60 seconds by default, so a save running right now in another instance survives. A folder that cannot be listed simply removes nothing. The function returns a count, so callers can log it.

To keep the writer and the matcher in agreement, the ".tmp-" mark and the digit count should become shared constants. The start-up code then calls the sweep on the config and data folders and on the folder of the simulated keyboard file. Tests should pin down the name check at its edges: upper-case hex, too few digits, a missing dot and a bare ".tmp-" name. They should also check that the sweep leaves young files, symlinks and non-matching names alone.